The "other settings" dialog gives no way to pick the interface language. The app now renders its dialog text through a translation layer, but users cannot say which language they want. They can only take whatever the app picks on its own. I want a language choice in that dialog. It should default to automatic, be saved to the ini file when OK is pressed, and be reset to automatic by "restore defaults". As with the other settings, the value should be written only when OK is pressed.

The dialog builders now route captions through the Ui translation helper, so the interface can be translated, but nothing in the other-settings dialog lets the user choose a language. I am adding a combo box with control id 1121. Its item data holds a stable code such as "auto" or "en", while the displayed text can itself be translated. Reading and writing use that data and never the visible label, so the tests stay valid whatever language the labels show in. The value goes through a records helper, ReadUiLanguageSetting, which probably pairs with a writer that the save path calls. That wiring, and the list of offered languages, still needs checking in the dialog code.

Defaults have to set the combo back to "auto" and follow the existing rule that "restore defaults" (1123) changes only the widgets. Nothing reaches the ini until OK (1115) is pressed. The same applies to the drop-mode checks. After defaults, check 1113 is unchecked and WhlMode saves as 0 only on OK.

The test should pin down several points. It starts from an ini that contains only WhlMode=3 and no language entry, and the dialog should then show "auto". Choosing "en" and pressing OK saves "en", and reopening the dialog shows "en". Pressing defaults shows "auto" but leaves the ini at "en". Pressing OK after that writes "auto" and a WhlMode of 0. I am putting small Language and ChooseLanguage helpers in the fixture. They select by findData, which keeps the test free of display strings.